When an alert is dismissed with Escape or its close box, it answers with the last button. On the quit alert about running work, that is "Quit Anyway", so dismissing it quits. Dismissal should answer with the button that changes nothing, such as "Wait" or "Cancel".

Right now `AppDelegate::ask` gives the first button AcceptRole and every other button RejectRole. It sets no escape button. When `clickedButton()` is not in the list, it returns `alert.buttons.size() - 1`. The comment on `Alert` states this rule: a dismissed alert answers with the last button. That is wrong for alerts whose last button is the destructive one. Moving the buttons around is not a good fix: "Wait" must stay first as the default, and each alert has its own safe choice. So I'm adding a `dismissal` index to `Alert`, defaulting to 0. That button gets RejectRole and becomes the escape button, but only when the index falls within the button list. The first button, unless it is the dismissal button, keeps AcceptRole. The rest become DestructiveRole. Any close without a recognized click returns `dismissal`.

Callers whose safe button is not the first one need their alerts to set `dismissal`. The snapshot question's "Cancel" probably needs this, so I still have to check each alert's construction. The header comment should describe the new rule. Tests should drive the real QMessageBox and cover four cases on the running-work alert: Escape, close, Return on the default, and a click on "Quit Anyway". Only the click should terminate. A further test should confirm that Escape on the unwritten-snapshot question cancels without saving.